The asset SQL builders send every free-text field (description, notes, actual method) through a small private helper named `quotedText`. All it does is forward to `NoQuote`. The name is misleading: it suggests the helper adds quotes, when it only passes the text to the shared quote-handling routine. Readers have to jump to the helper to find out it does nothing of its own. I'd like the text fields to use the shared routine directly, so the intent is obvious where the SQL is built. The generated INSERT value list and UPDATE statement must stay exactly the same.

Right now `assetValueList` and `assetUpdateStatement` build SQL by string concatenation. Each text column goes through `quotedText`, a one-line function in an anonymous namespace that returns `NoQuote(text)` and does nothing else. The single quotes around those values are written by the surrounding `QStringLiteral` pieces, such as `", '"` before the description and `"' ,"` after it. So the helper never adds quotes. Its name says the opposite of what is going on, and it is a layer of indirection with no behaviour of its own.

The fix is to delete the anonymous namespace and its single function, and call `NoQuote` at each place that used the wrapper. There are three in `assetValueList` (description, notes, actual method) and three in `assetUpdateStatement` (asset_name, notes, actual_method). I considered renaming the wrapper to something accurate instead. A renamed forwarder would still be a second name for an existing routine, though, and `NoQuote` is already the project-wide name for this step. Calling it directly keeps the builders in line with the rest of the code, which probably uses it the same way. `dateLiteral` and `numberText` remain the helpers for the other column kinds, and I leave them alone.

Because the wrapper lived in an anonymous namespace, nothing outside this file can reference it. Removing it needs no changes elsewhere. `NoQuote` is already resolved here unqualified inside `tally::desk::assets`, since the wrapper called it that way, so the include or declaration it depends on is already in place. I still want to confirm the header that supplies `NoQuote` stays included once the wrapper is gone. Nothing else in the file should depend on it.

As for behaviour, each call site now does exactly what it did before: the same argument goes to the same function, in the same position in the string. Odd spacing in the output is unchanged, such as the trailing space in `" ', depr_class_id = "` after notes, and it should stay that way here. Tidying the SQL formatting would be a separate change with its own risk. Inputs containing apostrophes, empty strings, or other characters `NoQuote` treats specially pass through it as before.

A test should pin the full output of both functions for a representative `AssetRecord`. It should cover a description, notes and actual method that each contain a single quote, plus one case with empty text fields. It should also check both values of `type179` and a known `assetNumber` in the WHERE clause. Comparing against exact expected strings captured from the current code proves this is a pure refactor. It also guards the text-field escaping against future edits.